A test that walks the app needs to catch any step that holds the main thread too long, such as a call waiting on a silent server. Today the run loop gives no way to learn how long each call it runs takes. Separately, an owner that adds many timers in a row sweeps its whole handle list on every add, which grows quadratically.

The run loop runs every piece of work through invoke: posts, delayed calls, timer beats and hand-overs from other threads. So one hook there covers them all. I'll add a settable callback, callWatch_, that is told the real seconds each call took. Virtual time won't do, because the point is to catch real blocking, so I time the call with realSeconds(). I only read the clock when a watch is set. After the call I take a copy of the watch, because the call itself may replace or clear it. I report only if a watch was set both before and after. A test should post a busy 20 ms call plus a delayed call, a repeating timer and a hand-over. It should check five reports, the first at least 0.02, and none once the watch is cleared.

TimerGroup::add currently runs erase_if over every handle on each add. An owner adding a timer per kept notice walks the list every time. I'll sweep only once the list reaches sweepAt_, then set the threshold to twice what survives, never below 16. cancelAll resets it to 16.